This test file, and several other test files, do not match the project's code formatter. Many lines run past the column limit. Trailing comments are padded out of alignment. One include sits out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails on them. The tests should read as the formatter would write them, so later edits produce clean diffs. What each test checks, and every value it uses, must stay exactly the same.

The terrain tests work, but their layout drifted from the formatter's output. Several one-line loops are too long. The loop body in Listed that copies from cellLists is one. So is the RegisterObjectInCell fill in the robustness test, the PlaceLantern loop around (3000, 7000), and the kind-counting loop in the stage-layout test. The same goes for the emplace_back and ASSERT_EQ on positions at the end of that test. The wrapping in the other files breaks at about 100 columns, so that is probably the limit. The trailing comments are the second problem. On the PlaceRock, PlaceChest, PlaceLantern and PlaceColumn lines they carry far more padding than needed, and the hit-test case table's comments carry one space more than needed. In the includes, "world/camera.h" comes before "player/machine.h", which breaks alphabetical order.

None of this is a behaviour problem. These files were most likely edited without running the formatter, and hand wrapping gradually diverged from what the tool produces. The sensible fix is to run the formatter over the files rather than wrap lines by hand. That way the output is exactly what the next run reproduces, and the sibling test files get the same treatment in one pass. I don't want to wrap sections in format-off markers. That would keep the long lines and hide the drift instead of resolving it.

Some results look odd but are acceptable. The BuildStage1Layout through BuildStage4Layout entries in the layout table get split so that the function, the count and the kind map each take their own line. The formatter does that once an entry no longer fits on one line. BuildStage5Layout fits and stays on one line. The trailing comments are realigned to a single column just past the longest statement in each group. The "far away" comment after PlaceLantern(100, 140, 0) lines up with the comment on the wrapped loop body above it. That is fine, though it means the loop body now carries its comment on the continuation line.

The include reorder is the one change that could, in principle, affect compilation. Now "player/machine.h" is seen before "world/camera.h". If camera.h quietly relied on something that machine.h pulled in, it would still compile in this order. The reverse case is the one that matters: machine.h relying on camera.h having come first. It still needs a look whether machine.h is self-contained. If it is not, the right fix is a missing include in that header, not a custom include order here.

Nothing else in the file should change. The literal values stay put: the cell coordinates, the hit cases such as {1043, 1000, 1} and {969, 969, 0}, the expected totals like 1401, 1161, 441, 1507 and 977, and the kind counts. Every EXPECT and ASSERT keeps its arguments and streamed messages. I'll check the reformatted lines against the old ones token by token, because a reflowed initializer is exactly where a dropped brace or swapped number would slip through unnoticed. The other test files in the same pass get the same scrutiny.

No new test is needed. The existing suite has to build and pass exactly as before, and that confirms the edit changed nothing. The property worth keeping is that running the formatter in check mode over these files reports no changes. If the project has a format check in its build, these files should now pass it.